The power-cut test calls START again on every distinct disk that any crash state leaves behind. Under Wine that is too slow, and the runs overrun the test's time limit. Most of those disks differ only in what START would remove, so checking all of them adds little coverage. The test should still start again every disk that shows a new set of names in the folder or new contents of marigold.txt. Beyond those, it only needs a regular sample of the rest. The floor on how many disks get started again should also be firmer than it is today.

Right now CheckCrashStates goes through the crash states from fake::CrashStates and checks each one against the rules. It hashes each image with Key, which joins every path in image.names with that file's bytes. Whenever the hash is new it bumps tally.distinct and calls StartAgain. So every disk that differs in any byte of any file gets a full START. Under Wine that many starts do not fit in the test's time.

START's decisions depend on which names exist in the folder and on what marigold.txt holds. Other file contents mostly change what it removes. That gives me two keys. One is coarse: the names plus the marigold.txt bytes, which covers what START meets. The other is fine: the names plus every file's bytes, which is the full identity of the disk, as now. I add a namesOnly flag to Key. Both keys start from marigold.txt's contents, then add each path, and add the file bytes only when namesOnly is false. I put a '\0' in front of each path so that marigold.txt's bytes cannot run into the first name. A disk gets started again if its fine key is new and either its coarse key is new or the fine set's size is a multiple of four. That keeps every distinct START situation and a steady one-in-four sample of the disks that differ only in content. I rejected sampling by state index or at random. Sampling by index could skip a new set of names. Random sampling would make failures hard to reproduce.

One subtlety: I insert into `met` on every state, not only on fresh fine keys. A coarse key first seen on an already-seen disk cannot happen, because the same disk has the same coarse key. So the order of the insertions does not matter. The fine-key insert still comes first in the && condition, so the insert into `seen` runs on every state, and the modulo counts distinct disks, not states.

The floor on tally.distinct moves from greater than 5 to at least 10. That pins down that even with sampling, each promise still starts again a meaningful number of disks. The printout still reports the count. The comment on Tally::distinct should stop saying every distinct disk is started again.